Saving the profile page writes every field as it is displayed, not only what the user changed. Heights and weights lose precision on a round trip through the display units. A profile with no birthday gets today's date, and the picker even shows today for it. A save should keep untouched fields bit-for-bit, and a missing birthday should show as unset.

Right now, showProfileFields puts AppClock::now() into BirthDatePicker whenever the profile has no birthday. So the page cannot tell "no birthday" apart from "born today". The SaveRequest records name, height and weight as text and the birthday as a QDateTime, and writes them all back, so a stored 168.5 cm comes back as whatever the display parsed into. I plan to wrap the picker in a small UnsetDate helper that can show a localized "no birthday" caption and report whether it holds a date. shownBirthday() then gives back an optional QDateTime. rememberLoadedState and PickerDidChange will compare optionals, so clearing a birthday and setting one both count as edits.

SaveRequest gets per-field edited flags for name, height, weight and gender. The birthday becomes an optional. The save path, which is not in this header, should then write only the flagged fields and leave the rest at their stored values. That needs a careful look where the request is consumed. I also set the picker to local time so the day matches the calendar.

Tests should pin down a few things. A profile without a birthday shows the caption. Renaming someone while showing feet and pounds keeps the stored centimetres and kilograms unchanged. Saving a profile with no birthday leaves it without one.